The brief report that morvi-cli check prints should say why each byte patch does not fit, just as the full report does. That explanation should give the same cause, and name the same source, for every patch that fails to match.

Today MisfitOfRow takes a TPatchCheck and reads its Found and Expected vectors. A found byte past the end of FF7.EXE counts as -1. It then checks the record entries, then the original release, and otherwise falls back to ChangedElsewhere. The brief TCheckRows report keeps each row's found and expected bytes together in one shared Bytes buffer, addressed by Mismatch and MismatchCount, so no TPatchCheck exists for it to use. I would rather not build one per row just to reach the misfit logic. Instead I make MisfitOfRow take an offset plus raw pointers and counts for the found and expected bytes. Both MisfitsOf overloads then call it, the new one for TCheckRows.

In the misfit test, each case also goes through a one-row TCheckRows and must give the same Cause and By. The brief form stores MismatchCount found bytes and as many expected ones, so it cannot show a short read. I skip cases where Found and Expected differ in size.